People paste international numbers with the calling code in brackets together with its plus sign, such as "(+34) 91 123 45 67" or "[+44] 20 7946 0000". The parser expects the plus sign at the very start, so these are rejected or misread instead of being read as the international number they are. They should parse exactly like the same number written without brackets, including with a full-width plus.

Today `ParseManager::parse` strips direction marks, trims surrounding space characters, and hands the result to `valid->firstMatch`, whose pattern wants a plus sign at the very start. A leading "(" or "[" puts the plus somewhere else, so "(+44) 20 …" fails that check. Widening the shared pattern would affect every other caller and every other kind of input. I prefer to normalise the one case. After trimming, I find the first character that is not "(", "[" or a space. If it is not at position 0 and it is a plus sign, I drop everything before it. The plus can be an ASCII '+' or the full-width U+FF0B, which is several bytes in UTF-8, so I compare a whole substring for that one.

A national number in brackets, such as "(020) …", keeps its bracket, because nothing is stripped unless a plus follows. The closing bracket after the code stays in place, and I expect the pattern to accept it as punctuation, as it does elsewhere in a number. The test should cover round and square brackets, a bracket enclosing part of the national number, spaces inside the bracket, a full-width plus, and leading space with an extension. It should check that "(+)" is still `invalidNumber`, and that "(+43) …" with region "US" reports `invalidCountryCode` rather than falling back to the region.